Reading a large distribution kit currently inflates the whole container up front, even when a run turns out to write no file at all. The installer should defer inflating the data area until a file's bytes are actually needed. Whatever path extracts a single entry must still find a damaged or short data area before it creates anything.

ExtractEntryAt checks that the kit's temp handle is valid, then checks for an injected fault, and then goes to openat with O_CREAT | O_EXCL to make the destination file. It assumes the container was read whole, so that every entry's bytes already sit in the temp file. With ReadKit gaining a file-table-first mode, that assumption breaks. The data area may still be packed, with only the head inflated. Copying from it would read short or garbage.

So after the handle check, I call UnpackRest(kit) and return its code if it is non-zero. This has to come before the fault-injection step and the openat. A damaged kit then fails before any destination file exists, and we never have to clean up a half-made file. UnpackRest is specified to return the same code on every call after the first, and 0 for a kit read whole. That makes calling it per entry cheap and harmless.

I could rely on callers alone: the install job does its own UnpackRest before journalling. But extraction can be reached on other paths, so guarding it here is cheaper than auditing every caller.

The header needs kit/kit_reader.h. A test should pin two things. A kit read file table first extracts the same bytes as one read whole. A truncated data area returns ERR_INVALID_DATA with no file created.